The helper that test files use to build 3DS byte streams lives in a loose top-level header named after a writer class. Several test files include it directly. It should sit with the other shared test support code, and its type should carry a name that says what it does, so every test stops depending on the old header.

Today each test that builds a synthetic 3DS file includes "writer3ds.h" and writes its lambdas against Writer3ds&. That covers the model reload test here, plus the GL front-end tests, the hostile-input tests and at least one more file. The helpers file3ds, material, triMesh, colour24 and percent take that writer. The hostile tests also construct one directly and call chunk, rawHeader, u16, u32 and str on it. I am moving the header under support/, alongside gl_context.h, and renaming the type to ChunkWriter, because it writes nested chunks generically rather than a 3DS-specific format.

The rename has to land everywhere at once. Every include and every lambda parameter type changes, and so does each direct construction. Otherwise the build breaks. I am not leaving a compatibility alias, because a stale alias would keep the old name alive. The helper signatures and byte output stay identical. The existing tests are the check: they assert exact offsets, such as the vertex-list truncation point and the error texts. If they still pass unchanged, the writer's byte layout has not drifted.